When a unit fails, the bench line printed after the bell is uppercased whole, so the port name and serial number appear in capitals too. They then name a different device than the one on the bench. The failure should still stand out, but the port and serial must print exactly as they are.

Right now BenchLoop::report builds one line from the timestamp, the name, the serial (or "-"), and the translated result. On failure it writes a bell and then line.toUpper(), so the whole line gets uppercased. A port like a lowercase device path, or a serial with lowercase letters, comes out changed, and an operator reading it would look for the wrong device. I want only the result text loud. So when failure is non-empty I uppercase result before it goes into the line, and I write the line without touching it further. The timestamp has no letters, so it is unaffected. m_log still gets the plain result, as before.

In the test for the loud third unit, the expected tail should now include port() as written, followed by " - НЕ ГОТОВО: ...". That way it checks that the port keeps its case and that only the failure text is capitalised.